When the telnet server cannot open its port, the program does not say clearly that remote access is off. The window caption just names the port it asked for, as if a server were running. On Linux the default port 23 needs privileges, so an unprivileged user probably gets an error box at every start.

Wanted: if the default port cannot be opened, the program starts quietly. The caption reads "Dielo Meter 5.2 - no telnet server (port 23 could not be opened)". The status bar explains the failure and names the settings file to edit. A port the user chose and that fails still deserves the box. In both cases the caption and status bar say the same thing.

The test fixture's Start always writes a [Telnet] Port key, with 0 as the default. That default means any free port, so the case I care about is never exercised: no Port key at all, where the form falls back to 23. I make the parameter a std::optional<int>. With no value, Start leaves the key out and the form uses its default. Existing callers that pass a number keep their behaviour, including the implicit 0.

The existing port-in-use test only checks that the caption ends with ":port", which is the old misleading caption. I tighten it. Start must still throw, because a port the user chose explicitly is worth a box. After AddressWatchStatusChanged, which probably rebuilds the caption, the caption must equal the full "no telnet server (port N could not be opened)" text. Checking after that call pins down that the refresh keeps the failure text and does not overwrite it. The status bar message must contain IniName, so the user learns which file to edit. The later StartRemoteAccess check stays as it is: the exception text still names the port and "[Telnet]".

For the default-port case, I try to hold port 23 with a QTcpServer and ignore whether that succeeds. An unprivileged process cannot bind 23 at all, and a privileged one finds it taken by the holder, so either way the form's attempt fails. The new test expects Start not to throw, expects TelnetServer->IsListening() to be false, and expects the same caption format with 23. The status bar must mention both "port 23" and the settings file. Comparing the caption exactly, rather than with a suffix check, catches any leftover ":23" from the old caption logic.

On the production side, TTelnetServer::ListenErrorText and Listen gain a settings-file argument. Both messages then name the actual file, falling back to "the settings file" when the name is empty. The form still needs work, which I have to check there:
- it must know whether the port came from the key or from the default;
- it must pass IniName to Listen;
- on failure it must catch the error for the default port and put the text in the status bar instead of raising a box;
- it must set the no-server caption in both cases.

The test file needs QStatusBar and <optional> included.